Character poses are not written to native files today: export skips them and says so in its message ("1 character poses" left out). They should be saved with their own nested scene and read back, so poses survive a round trip. Nesting should be bounded, with too-deep levels named in the message.

Today the writer handles characters and control set plugs in the objects section, but a character pose is only reported as left out. A pose holds a whole scene of its own (root node, characters linked to that scene's nodes), so I plan to write it as a "CharacterPose" object whose block carries a "Version" of 100 and then the nested scene, laid out as a whole file is. Reusing the scene writer recursively seems better than inventing a separate pose format, because the character links then resolve against the pose's own nodes. Its skinning goes as links, since nothing brings a nested scene to deformers.

Nesting can recurse, so I am adding a limit of 8 nested scenes. The writer leaves deeper poses out and counts them in the message as "character poses nested too deep". Readers probably need to refuse deeper nesting as damage, and a failed read must undo the nested scene's nodes too. Tests should pin the round trip of a pose's nodes and character link, the depth that comes back from ten levels, and damage inside a nested scene leaving the manager empty.